Dialogs in settings, printing and pictures, along with a test, reach into the mainwindow module just to get the notice helpers and the select-all-on-focus text box behaviour. These shared window helpers should live in a neutral home that any dialog can use without depending on the main window.

Right now this dialog includes "mainwindow/notices.h" and "mainwindow/textboxes.h", and HeightBox calls mainwindow::SelectAllOnFocus on every box it builds. Several other forms do the same: backup, sorting, lot-type changes, big-print setup, the cemetery-height form and the text guard test. The helpers have nothing to do with the main window itself, so each of these dialogs ends up depending on that module for generic widget behaviour. I'm moving the two headers under windowkit and renaming the namespace to windowkit. A thin forwarding header left in mainwindow would be an alternative, but it would keep the odd dependency alive. So every includer and caller gets updated now, and in all but one file the includes are put back in sorted order.

Behaviour must not change. The select-all-on-focus box should still keep its caret when only its window gets the focus back. The TextGuard test already covers that, so it only needs the new include and the new namespace. It's worth grepping for any leftover mainwindow:: uses of these helpers, and also checking the build lists for the moved files.